The application state is one flat struct holding everything side by side: the board points and size, the move counter and records, the network session, the colour settings and the panel flags. Reading or changing any of it means knowing every field, and nothing says which fields belong together or which part of the program owns them. I want the state grouped by concern so each area is visible at a glance. Behaviour must not change: the main window tests must still drive the same controls and check the same results against the regrouped state.

Today the main window tests reach straight into the flat AppState: fx.s.points, fx.s.boardSizeCode, fx.s.numberStones, fx.s.moveCounter, fx.s.recording, fx.s.panelOpen, fx.s.boardColourIndex, wire.a.s.authenticated. Each is a top-level member, so a test that presses a point, toggles numbering, opens the options panel or checks the chat connection names members from different concerns with nothing to tell them apart. That flatness is what I am fixing. The state is being split into groups: board holds points, size, numbering, move counter and last move; moves holds recording and the move logs; flags holds panelOpen and busy; shell holds the colour indexes; session holds the connection state such as authenticated and the incoming message.

This test file has to follow the new paths. Most edits are mechanical: fx.s.points becomes fx.s.board.points, boardSizeCode and numberStones and moveCounter move under board, recording moves under moves, panelOpen under flags, boardColourIndex under shell, and the wire's authenticated under session. The assertions keep their values. The board is still checked for Black after a left press, for Empty once the stone is gone, for Size9 after the nine-lines mnemonic, for 49 after the start spinner is set to 50, and for colour index 5 and then 1 around 適用(&I).

One place deserves more than a rename. boardPressesReachHandlers sets point 0 to Triangle by writing the content field directly and then calls board::countMarks itself. With the board now a group of its own, I would rather the tests stop poking raw fields when a board operation exists for the job. I'll use board::setPointContent there, which probably also keeps whatever the board derives from point contents in step, so the test acts the way the program does. Using it means including Board.h here; the board view test needs the same include for the same reason. I am leaving the explicit countMarks call in place, because I am not certain what setPointContent does about mark counts.

I considered adding forwarding accessors on AppState so old names keep working. I am not doing that. It would hide the grouping I want to make visible, and it would leave two ways to name every field. The compiler will find every stale reference, so moving the tests to the new paths is cheap and complete. I am not touching the test logic for mnemonics, accessible actions or the options panel beyond the paths they read.

Other tests need the same care. The networked-action test used to assign boardSizeCode directly on both ends and a point's content directly on the receiver. It now goes through board::switchToSize and then setPointContent, and the order matters: switching size on a board that already has content can ask a question or clear the board, so the stone has to be placed after the switch. The board-size tests and the board view tests still write some fields directly, only under their new groups, and the snapshot in the network tests reads from board, moves and flags. Other code that uses AppState will need a look too, since anything still naming a flat field will stop compiling.

What the tests should pin down is that behaviour survives the move. After each mnemonic, accessible action or panel toggle, the regrouped field holds the same value the flat one used to. The model and the widgets still agree, with mismatches returning an empty string. The panel-open flag follows the network and options panels opening and closing. The colour index changes only when 適用(&I) is pressed, never on a typed or picked entry alone.